A file whose attribute-list extension record has been reused by another file is always reported as a damaged data stream, even when the lost record only held the file's name and the data's runs are all there. The data stream should be flagged damaged only when it actually needed the lost extension record, so that intact files are not marked damaged.

Today the record-number overload of CollectDataStream passes a flag to GatherRecords, which sets it when an extension record can't be taken. Whenever that flag is set, the code marks the DataStream damaged, without regard to what the stream itself looks like. The flag says nothing about which attribute lived in the missing record. It may have held only a file name, and then the data stream is complete. I'll rename the flag to extensionLost and set d.damaged only when the stream is not both found and runsComplete. Pulling attribute-to-record provenance out of GatherRecords would be more exact, but the stream's own completeness already answers the question of whether it needed the missing record.

The DataStream comment on damaged needs rewording to say "an extension record it needed." The reused-extension test should check two cases. When the record is intact, d.damaged must be false. When the second extent is lost, runsComplete must be false and damaged must be true.